After a database restore from a server backup, the desk role no longer has the rights it had before. The restore recreates the tables, so they end up with the owner's default privileges instead of the grants that were set up. With those defaults the desk account can rewrite or delete the audit log. A restore should leave every other role with exactly the rights it held before. The desk role should still be able to read the log and update students, and should still be refused anything that changes the log.

Today the restore works on a keeper connection that outlives it. Before the restore, prepareRestore creates citext if it is missing, copies tb_AuditLog into a table that lives only in that session, and reads the running numbers. After the restore, keepAfterRestore does the rest in one transaction and commits: it brings the schema up to date, carries over the newer log rows, fixes the log identity, restores the counters and appends the restore row. Nothing records or reapplies table privileges. The restored tables probably come back with whatever the dump's owner defaults give, and that is where the desk role ends up able to rewrite the log.

I follow the pattern the file already uses. A step in prepareRestore captures the other roles' rights on the keeper connection, chained with && after ReadCounters, so a failure there reports keeper.lastError() like the other steps. A matching step in keepAfterRestore puts them back inside the same transaction, just before commit. It has to run after completeRestoredSchema and the other writes, so that any table created or altered while completing the schema also gets the grants. If putting the rights back fails, the whole transaction fails rather than leaving a database with loose privileges. I put this in a separate ServerGrants unit, not inline SQL, so the capture and reapply logic stays in one place. How it stores the captured grants, probably in a pg_temp table like the kept log, still needs a look.

The test should back up and then restore, open a connection as the desk role, and check three things. The desk role must be refused with a Denied error on updating, deleting from or truncating tb_AuditLog, and on creating a table. It must be able to update a tb_Student row. It must be able to count the log rows.